The code that reads the first part of a file, on both Windows and POSIX, repeats the whole open, check and close sequence by hand. Reading only the start of a file should refuse non-regular files exactly as other file reads do, without that per-function duplication.

Today the Windows ReadFileStart converts the path with WidePath, opens it with the wide OpenForReading, reads only when GetFileType reports FILE_TYPE_DISK, and closes the handle itself. The POSIX version does the same with open using O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK (so a FIFO does not wait for a writer), then checks S_ISREG and calls close. Each platform carries its own copy of these rules, so they can drift from whatever the other readers enforce. I want OpenForReading to take the UTF-8 path, apply the path conversion and the disk or regular-file check, and return an owning FileHandle that is false on any failure. ReadFileStart then calls ReadUpTo on Native(file) or Descriptor(file), and the handle closes itself.

The shared open must keep every current flag, including O_NONBLOCK and O_NOFOLLOW, and keep the type check, or this function gains new behaviour. Other callers of the old wide OpenForReading probably need updating. Tests should check that a FIFO returns empty without blocking, that a directory returns empty, and that a regular file is cut off at maxLength.